The library's headers cannot be used from outside the source tree as a shared library. Their includes depend on the internal source layout, and the public classes, such as the event and listener types, are not exported. Consumers need installable headers and linkable symbols.

Right now this header pulls in its dependency as "platform/rtl/Object.h". That path only resolves when the compiler's include root is the library's own source directory. TEvent and TSingleEventListener also carry no visibility annotation. So when the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their constructors, destructors and other out-of-line members are not exported, and client code probably fails to link. I give the project include the prefixed form, <vxplan/platform/rtl/Object.h>. I include the export header first and mark both classes VX_API. The related classes across the rtl, ui and core headers get the same treatment.

I mark the whole class rather than individual members, because the classes are polymorphic through TObject. Their vtables and type info also have to be visible. The build still needs a look: the export header must exist, the macro must switch between export and import, and the install rules must lay headers out under the vxplan/ prefix. A test should compile and link a small external consumer against the installed shared library. That consumer should create a TEvent, attach a TSingleEventListener and trigger it, which proves the symbols resolve across the library boundary.